When I click one of the quick-menu buttons on the left of the main window, its page opens. But the button then keeps its raised, hovered frame after the mouse has moved away, so it looks different from the other buttons until something else makes it repaint. This happens when the window was built under one style and then takes another style from its settings, and it may happen in other combinations too. A clicked button should look like its neighbours again as soon as the mouse leaves it, whichever style the window was built in and whichever style it switches to.

StyleManager::trySetStyle hands the new QStyle to QApplication::setStyle, applies the palette, and then passes the change on to top-level windows that have no native window yet. When the application's style is replaced, the old style unpolishes every widget it had polished. For buttons, unpolishing probably clears Qt::WA_Hover. A QCommandLinkButton sets that attribute on itself rather than relying on the style, so it does not get it back when the new style polishes it. Without WA_Hover the button receives no repaint when the mouse leaves. A button that was clicked and then left therefore keeps the raised frame it had under the cursor.

The fix belongs where the style is swapped, right after QApplication::setStyle. I will walk QApplication::allWidgets(), and for every widget that qobject_cast finds to be a QCommandLinkButton I will set Qt::WA_Hover again. I could instead patch the quick-menu buttons one by one in the form, or reset the attribute in a showEvent. The form only knows its own buttons, though, and any later style switch would break them again. The cause lies in the style change itself, so restoring the attribute there covers every command-link button in the application, including ones in windows that are not shown yet. A comment there should say why this is needed, because the loop looks redundant otherwise.

There are three cases to consider. A named style followed by Windows exercises the unpolish path I described. Windows followed by a named style, and Windows throughout, are the other combinations, and the fix must not break either of them. If trySetStyle fails, it returns false before reaching setStyle, so the attributes stay untouched. That is fine, because nothing unpolished the buttons.

The test needs the real drawn result, not just the attribute. I will make it data-driven over the built-in style and the style written to the ini by writeProgramIni, and restore Windows with a qScopeGuard. It shows the form, moves the mouse onto Button9, clicks it, and checks that PageControl1 switches to AdvKunden. Then it grabs a narrow strip at the button's right edge, where neither icon nor caption is drawn, and compares it with the same strip of Button10. While hovered the two strips must differ, since the frame is showing. After the mouse moves to the centre of AdvKunden they must match. Both checks should use QTRY_ because the repaint happens asynchronously.

The test also needs the CustomersPage header so it can compare against AdvKunden, and a declaration among the private slots for the test function and its _data function.